Every file-existence test goes through FindFirstFile, which opens the containing directory. Under Wine each such test costs two server round trips, and this happens at every start for the runtime's files. Existence and last-write-time checks on plain names should be cheap. Their answers must stay the same: trailing separators still find nothing, and wildcard patterns still match as before.

Today findFileTime always calls FindFirstFile through FileApi<CharT>::findFirst and takes ftLastWriteTime from the find data. FileExists sits on top of it, so "C:\dir\" with a trailing backslash does not exist. For a name without wildcards, a directory search is the wrong tool. An attribute lookup (GetFileAttributesEx, as WIN32_FILE_ATTRIBUTE_DATA) opens nothing and still returns ftLastWriteTime. So I branch: if the name has no wildcards, I query its attributes. Otherwise I keep FindFirstFile so matching does not change.

The wildcard test has to cover '<', '>' and '"' along with '*' and '?', because the system turns those into wildcards for the last component. The attribute lookup probably accepts a trailing separator on a directory, so I reject a trailing '\\' or '/' up front to match FindFirstFile. I also factor the FILETIME-to-64-bit packing into one helper, and I update the header comments. A test should create a file with a known write time and check that lookup by name and lookup by pattern give the same time. It should also confirm that a case-insensitive name matches, that a pattern with no match returns false, and that a trailing "\\" or "/" returns false.